The instrumentor methods implemented in C++ describe their parameters twice: once as a hand-written text signature in the method table, and again in the binding code each function runs. The two can drift apart without anyone noticing, so `inspect.signature` and `help()` may disagree with how a call is actually bound. The `(self, **kwargs)` methods also use their own private binder with its own hand-copied error wording. I want a single description per method that drives both what Python introspection reports and how arguments are bound. Behaviour and error messages should match what a plain Python `def` gives.

Today each FunctionsInstrumentor method other than the three `**kwargs` ones builds a `static constexpr rt::Signature<N>` inside its lambda and calls `bind` on it. Separately, `kInstrumentorSpecs` gives every entry a name string and a text signature such as "(self, kwargs)" or "(self, max_length, collect_input, collect_output, on_error)". Nothing ties the two together. Renaming or adding a parameter in one place leaves the other stale. The sync and async wrapper specs have the same issue with their literal "(wrapped, instance, args, kwargs)" strings.

The `(self, **kwargs)` methods, `instrument`, `uninstrument` and `_uninstrument`, do not use `Signature` at all. They go through `bind_self_kwargs`, which walks `kwnames` itself, peels off a keyword called `self`, collects everything else into a new dict, and raises its own "takes 1 positional argument" and "missing 1 required positional argument" messages. Other modules carry similar hand-written binders, so this wording is repeated and can drift in several places.

My plan is to move each signature out of its function to namespace scope as a constexpr object, so the spec table can refer to the same object the function binds with. `FunctionSpec` then takes the name and text signature from that object instead of two loose strings. The flag getters are a template over the qualified name, so their signature becomes a variable template keyed on `Name`. For the three `**kwargs` methods I describe the catch-all as a parameter of the shared signature type instead of keeping the bespoke binder. That lets `bind_self_kwargs` go away. I considered keeping the static locals and only generating text from them, but a function-local static cannot be reached from the table, so hoisting is the simplest way to get one source of truth. I also need to check that `FunctionSpec` can be built from a `Signature` and that the wrapper specs have a matching signature constant.

The bound `**kwargs` value arrives as a plain object pointer rather than an owned `rt::Ref`. So `instrument` borrows it into a Ref before passing it to `_validate_kwargs` and the getters. `uninstrument` passes it straight to `call_tuple`. I need to check who owns that dict and that it outlives those calls. `_uninstrument` still ignores its options.

There are edge cases where Python semantics must hold. A keyword literally named `kwargs` should land inside the dict, not collide with the catch-all, exactly as `def f(self, **kwargs)` behaves. A keyword `self` alongside a positional one must report multiple values for 'self'. More than one positional argument, or none with no `self` keyword, must give the usual TypeError wording with the qualified name, for example "FunctionsInstrumentor.instrument". The dict handed on must be a fresh one, so callers cannot see mutations.

Tests should check that `inspect.signature` (or `__text_signature__`) of every instrumentor method and both wrappers reads as before: `(self)`, `(self, **kwargs)`, `(self, kwargs)`, `(self, method)`, the five-parameter `_create_trace_wrapper_method`, and the four-parameter wrappers. They should cover the TypeError messages for too many positionals, a missing `self` and a duplicate `self` on `instrument`. They should check that `uninstrument(flag=1)` forwards `flag` to `_uninstrument`, and that a `kwargs=` keyword is collected rather than rejected.